The allocation-counting test hook counts allocations from every thread while counting is on. When the code under test runs its own background thread doing setup work, those allocations land in the count and make tests flaky. Only allocations from the thread that turned counting on should count.

Today `counting` is a process-wide `std::atomic<bool>`. Both `Allocate` and `AllocateAligned` read it with a relaxed load and bump `counted` whenever it is true, no matter which thread is allocating. A test turns counting on, runs the path it wants to measure, and reads `counted`. But if the code under test has started a worker thread that allocates during that window, those allocations are counted too. The result depends on timing, not on the path being measured.

I'll make `counting` a `thread_local bool`. Only the thread that sets it sees it as true, and the plain read needs no atomic because no other thread touches that copy. `counted` and `total` stay atomic, since every thread still updates `total`. The catch is that counting has to be turned on and read on the same thread. The code that turns counting on and off still needs a look: any `.store` calls on the old atomic become plain assignments. A test should show that allocations made on a second thread while counting is on leave `counted` unchanged.